The analog input rows in the board window show the measured voltage only as label text. The sliders next to them already carry their reading as an accessible description, but the voltage label does not. A screen reader user who moves to that label therefore gets no description for it, or one that does not match the number on screen. Each voltage label should report its current value, including the " V" unit, as its accessible description, and it should stay in step as readings arrive. While touching the file, its formatting should be brought in line with the rest of the window code.

Right now `showAnalog` builds a description string for the slider and calls `setAccessibleDescription` only when the stored one differs. It then writes the raw counts into `counts_[n]` and the converted voltage plus " V" into `volts_[n]` with plain `setText`. Nothing gives the voltage label an accessible description. Assistive technology that reads descriptions has nothing for that label, even though it holds the most useful number in the row. `showDigital` and the slider code already follow the idea that a control's spoken description should mirror what it displays. The volts label is the gap.

The fix is to build the voltage string once into a local `voltsText`, use it for `setText`, and also set it as the label's accessible description. I copy the guard the slider and toggle use and only call `setAccessibleDescription` when the value differs. `showAnalog` probably runs on every incoming reading. Setting the description unconditionally would likely fire accessibility change notifications each time, even when the voltage is unchanged, and a screen reader could end up repeating itself. Building the string once also keeps the visible text and the spoken text from drifting apart.

The rest of the work is formatting. Several constructs in this file are wrapped at a narrower width than the project's formatter now seems to expect. These are the widget list in `buildFaults`, the ternary that builds `pause` in `logged`, and the chained `arg` calls in `showDigital`. The lamp constructor and the server driver's header comment and `watch` loop get the same rewrapping, so this is probably one pass to match an updated formatter setting. None of that reflow changes behaviour. I keep the caption strings, their order and the pause rounding arithmetic exactly as they are.

A test should feed `showAnalog` a reading and check that the volts label's accessible description equals its text, " V" suffix included. It should then feed a different reading and check that both update together. Feeding the same reading twice should leave the description unchanged. Observing that no second change event fires would pin down the guard, if the test harness can watch accessibility events.